Every paint of a control whose edge is lifted redraws it off screen, finds its edge, recolours it against the grounds and paints the focus, even when nothing about the control has changed. Repaints of an unchanged control should reuse the finished picture. A control that has changed, or sits on another ground, must still show its new state.

Right now drawSeen works out the device area, draws the control off screen through drawnCut, finds the edge, recolours it against the grounds plus the faint colours beside it, paints the focus band, and then puts the picture down. All of that happens on every paint. I want to keep the finished picture and copy it when the same control is painted again. The open question is what counts as "the same". The painter and the rect cannot tell states apart, so the caller has to say what the control looks like. I'll add a look argument of type QByteArray to drawSeen, which the header only needs a forward declaration for. AppStyle will build it from the element, the option and the widget. Each call site that reaches drawEdgeSeen has to pass it.

On its own the look isn't enough. The pixels also depend on where the control lands on the device and on what it is painted over. So the key also holds the scale, the offset within the area, the whole and area sizes, the sides, the focus shade, the grounds, the render hints, the layout direction, the pen colour, the brush colour and the font. Anything left out of the key could make the copy go stale. The test should draw a control, change something the desktop style shows (focus, for example, or a dark palette), draw it again, and check that the result matches a fresh draw and not the kept picture. It should do the same for a control drawn on another ground.